The LineText unit tests are meant to cover pure text conversion: digits, number parsing, and code-page encoding. One of them instead opens a local TCP server, connects a TcpClient and waits on socket events. That drags networking and event-loop timing into a suite that should be fast and self-contained. The LineText suite should test text handling only, with no sockets.

Right now the file pulls in EventWait.h, TcpClient.h, QTcpServer and QTcpSocket for a single test, TcpClientSpeaksTheCodePage. That test listens on 127.0.0.1, waits up to 2000 ms for a connection, writes PersianName through WriteLn, and checks that the peer receives PersianNameBytes followed by "\r\n". It then sends the bytes back and reads them one ReadChar at a time. What it really checks is TcpClient's behaviour on the wire, not LineText's conversion. It depends on loopback networking and on timeouts, and it is the only reason this suite needs the socket and event-wait headers.

I'll delete that test and the four includes only it uses, leaving Convert.h and LineText.h. The remaining tests, such as PersianAndArabicIndicDigitsAreDigits, still use StrToFloat from Convert.h, so those headers stay. I'm not changing PersianName or PersianNameBytes in the anonymous namespace here, because other tests may still use them. I still need to check that, so a constant left with no users doesn't trigger a warning. The rule that TCP traffic uses the code page's bytes, not UTF-16 cut down to one byte, is still worth guarding. It probably belongs with TcpClient's own tests, and I need to confirm that such a test exists or gets added there. The build file may also link network libraries into this test target only for this case, and that needs a look.